Windows open too narrow to show their title whole. "Load Touchstone Data" opens 210 px wide, so its caption is cut off in the title bar, while message boxes already widen to show their captions in full. Every window should be at least as wide as its caption needs. On a screen too narrow for that, the window should be exactly as wide as the screen, never wider, and it should still fit the available area.

Today FitSize in the window-pattern code sizes a window in one of three ways. A window the program has not sized opens at its NaturalSize, bounded to the room. A window already sized is bounded to the room only when it is too large. A window whose layout cannot shrink to fit goes through a scroll area and is sized from its layout hints. None of these paths looks at the window title, so a window with a compact layout ends up narrower than its caption. The message-box code already measures caption width, probably through CaptionWidth, so I'll include MessageBoxes.h and reuse it rather than measure a second way.

I'll compute one caption floor: the smallest of the caption width, room.width() and maximumWidth(). That floor goes into the scroll path's wanted width, widens the natural size, and adds a third trigger to the already-sized branch: a window narrower than the floor gets widened and bounded to room. Capping at room keeps the screen as the limit, and capping at maximumWidth respects fixed-width windows. The header comment and the FitWindow doc need a line about this as well.

The test should cover every top-level window at 1024x768 and at 960x540. Each one should reach at least min(TitleBarNeeds, room) and still fit the area. A 300-'W' caption on LoadMeas should make its frame exactly 1024 wide. The test should restore the original caption afterwards.